When a user starts the installed app from the desktop menu, they get a client with no service behind it unless one was already configured somewhere. The menu entry should start a working app by itself. It should bring up a local service of its own on a free port, keep that service's data under the user's XDG data folder, and stop the service when the app quits or is terminated. The Debian package also needs to declare every library its programs load at run time, because otherwise installs on clean machines break. The package version should be the app's.

Today the desktop entry's Exec is `tollivance`, the bare app. The installed-program test reads that Exec, finds it on the PATH under the prefix's bin, and starts it with Info.plist pointed at a test service. That proves the binary starts headless at the login screen. It says nothing about what a user actually gets from the menu on a machine where no service is configured: nothing answers the app, so the fresh-install welcome note never arrives.

I want the entry to run a launcher, `tollivance-desktop`. It starts the local service first, then the app against it, and tears the service down afterwards. Putting this in a small launcher under packaging is better than teaching the app to spawn a service. The app stays a plain client that can still be pointed at any configured service, which the existing test keeps exercising. The launcher owns the pairing and its cleanup. Because the entry no longer names the app, the existing test should start `bin/tollivance` directly instead of reading Exec, and I rename it to say it runs against the configured service. The entry test then checks that Exec is `tollivance-desktop` and that the file exists in bin.

The new end-to-end test runs the launcher with a scratch HOME, XDG_DATA_HOME and TMPDIR. It unsets DISPLAY and every TOLLIVANCE_URL_* override so nothing leaks in from the developer's environment. I rely on the launcher printing "tollivance-desktop: service http://127.0.0.1:<port>" and parse the port from it. I check that the port accepts connections with a plain loopback socket connect. The test covers two ways out. On the quit path it waits for the "知道了" text of the welcome note and sends quit. That shows the app really talked to the service, which serves that note from its own configuration. On the other path it sends SIGTERM. In both cases I expect "UIApplicationWillTerminateNotification" in the output and the port to refuse connections afterwards. After both runs, the service's data directory under data/tollivance/service must be non-empty, and TMPDIR must be empty because the launcher's temporary log has to be removed. A leftover service or log is exactly the edge that breaks repeat launches.

SIGTERM only helps if the app's quit runs the whole life cycle and waits for handlers' work. That is why the application test now checks that a background save handed to another thread finishes before will-terminate, and that quitting still posts will-terminate and runs the terminate handler's queued block when the app is already in the background. The main program also logs how long the life cycle took, so a slow shutdown shows up in the output.

Packaging is the other half. SDL2 and curl are dlopened, so dpkg-shlibdeps cannot see them, and a clean install could lack them. The package test builds the .deb with cpack, limited to the project's install component so it does not rebuild the tree, and extracts it. For each ELF file it collects the NUL-terminated strings that look like versioned sonames and subtracts the NEEDED entries from readelf. What remains is what the programs open at run time. It asserts that libSDL2-2.0.so.0 and libcurl.so.4 are in that set. Every opened library must belong to an installed package per dpkg-query -S, and that package must appear in Depends, with alternatives parsed and versions dropped. The Version field must be 1.0.1, and usr/bin/tollivance-desktop must be in the package.

When the tools are missing, the test skips instead of failing, because cpack, dpkg-deb, dpkg-query or readelf are not present everywhere. Its output goes under the Sandbox root. The CPack configuration itself still needs a look: the Depends list, the version, and installing the launcher.